Window tests take screenshots, but nothing checks whether a window actually looks right. A label can cut its text off or be too small to read, a bitmap button can clip its caption, or a control or window can sit off-screen, and every test still passes. The tests should catch these layout faults in any window. The fake desktop shell should also be able to fail to open an address, so the error path for the web link can be tested.

The test support header declares a shell fake whose `open` records the address and always returns true. That means the branch where the desktop has nothing to open a link with cannot be reached from a test. I'll add an `opens` switch that defaults to true, so existing tests keep their behaviour and a test can turn it off to check that clicking the web link then reports an error. Screenshots today are saved to disk and returned for colour checks, and a glance at the PNG is the only layout check.

I want a check that reports what a user would see as wrong in a window: a label cut off or under 10 pixels, a bitmap button wider in caption than in size, a control outside its window, and a top-level window outside the work area. It should return the faults as a list of text, with each control's entry naming the control id and the window's entry naming its class. I'll also add a macro that takes the screenshot and then fails with all faults joined, so one run lists every problem at once. Wrapped labels need a height-for-width check, while single-line labels compare text advance against width. Hidden controls and widgets without an id are skipped. Windows that are widgets rather than top-level get no work-area check. The tests should then assert layout in their screenshot places.